Loading large query results into a dataset allocates a fresh value array from the heap for every row, and freeing records gives each array back. With tens of thousands of rows coming and going at once, this heap traffic is costly. Row loading into TnxDataSet should reuse the arrays that released records leave behind.

Today TnxDataSet::LoadResult builds each row as a new vector of nulls sized to the column count, fills the mapped values and hands it to the loader's Fila, which calls ds_.LoadRow. The PostgreSQL conversion path does the same through the TnxLector it receives. In both places the array comes from the heap. The dataset side can now hand out a row through NewRow, which takes a kept array when there is one. So the loader needs a hook that asks the dataset for the row, instead of building the vector itself. TnxLector gets a virtual NuevaFila whose default still returns plain nulls. Cargador overrides it to take ds_.NewRow() and resize it to the requested count, and LoadResult calls it.

NewRow sizes the row to the dataset's data slots, while the reader wants one value per entry in the column list. The resize keeps the two in agreement. Reused arrays come back cleared, so every value is null until it is set. Columns mapped to -1, and null cells, stay null. The dataset test pins this down: a reused row has all-null values, and loading it leaves the unset fields null.